Large drawings take more memory than they need to. Every object in the store's handle index pays twice for its handle, and every entity reserves room for a list of sub-entities even though only entities that head a sequence (an INSERT with its ATTRIBs, a POLYLINE with its VERTEXes) ever use one. The ATTRIBs, SEQENDs and plain entities that make up most of a drawing never do. I want the per-object cost cut, with no change to behaviour: lookup by handle, erase checks and their messages, block reference resolution and teardown should all work as before.

Today the store's `handles` index is a sorted vector of (handle, object) pairs. The drawing-level code here walks it with structured bindings in three places. The destructor resets each entity's `children_` unless the object leaves with the arena. `assertErasable` scans every object that is not erased for 1001 extended-data tags naming the application being erased, and its error message prints the handle taken from the pair. The section setter re-resolves block references whose `block_` is still null. `ensureRegAppTable` appends a pair for the new APPID table. The handle in each pair duplicates the object's own `handle_`, and `children_` is a member of every `OdDbEntity`, so both costs scale with the number of objects.

My plan is to make the index a vector of plain `StoredObject*`. Lookup and ordering will read `handle_` through the pointer. I'll also move the child list onto a subclass for sequence-heading entities and have callers reach it through a virtual slot that returns null for everything else. I could keep the pairs for cache locality on lookup, but that buys speed at exactly the cost I want to remove. To offset the extra dereferences, lookup can probably start from an interpolated guess and narrow from there, rather than run a plain binary search. In this file the loops become loops over pointers. The error message reads `other->handle_`, which gives the same hex text so long as an object's handle never changes while it is indexed. That holds if `handle_` is set before registration. `ensureRegAppTable` pushes the table pointer, and its `handle_` is already set at that point.

The edge case in the destructor is an entity with no slot. `childSlot()` returns null there, so I reset only when a slot exists. Tests should pin down four things. First, the erase refusal still names the right object and handle. Second, tearing down a drawing that holds INSERTs with ATTRIBs, and POLYLINEs with VERTEXes, frees cleanly whether or not they were read into an arena. Third, lookup still finds every handle and returns null for handles absent from the index, including those outside its range. Fourth, references to renamed blocks still resolve.